The cell-to-number conversions in RowSet, toInt and toDouble, each repeat the same steps. Each checks for NULL, fetches the raw bytes, rejects cells that are empty or too long for a local buffer, and copies them into a NUL-terminated string before parsing. Both should share one implementation of that preparation, so the rules for NULL, empty and oversized cells stay the same and any future numeric reader gets them for free.

Today toInt uses a 32-byte buffer and toDouble a 64-byte one. Each independently checks isNull, calls rawData, returns the default when len <= 0 or len >= the buffer size, memcpy's the bytes and terminates them. Only the parse step differs: strtoll or strtod, plus the end-pointer check. I want to pull the shared part into a private const helper that takes the caller's buffer and its size. It returns false for a NULL, empty or too-long cell, and fills buf otherwise. Passing the buffer in keeps each caller's own size, so the limits stay as they are and there is no allocation. Returning a QByteArray would also work, but it adds a heap copy per cell for no gain. The declaration goes in the private section of the header.

Behaviour must not change. The bound is still len >= size, so a cell needs at least one byte free for the terminator. A test should pin down several cases for both functions: NULL, an empty cell, a cell exactly at the buffer limit, one just under it, and trailing garbage, which toDouble rejects.